The settings dialog's note tells users to maintain atlas locations in the Excel configuration file, but it never says which file that is. When the program is installed, the workbook is read from the shared data folder, so users cannot find it. The note should name the workbook actually read.

Today showSettingsDialog in the dialogs header takes only the resources, the main window and the current UserSettings. It loads "config.xml" and shows whatever static note the layout carries. The dialog has no way to learn which workbook the program reads, and only the caller knows that. I'll add a const std::string& workbookFile parameter that defaults to empty, so existing callers and tests keep compiling. I'll update the header comment to say the note names that workbook.

In the implementation, when the settings note element exists and the path is non-empty, I set its text and accessible name to a sentence containing the path. An empty path leaves the layout's text alone. Application::showSettings has to pass the atlas location's workbookFile(). A test should open the dialog and check that the note contains the workbook path really in use, not just the file in the program folder.